In the zoom window, the label buttons do almost nothing today. Only the first one closes the window, while the Edit and Export buttons do nothing because their menus don't exist. Users need working Edit and Export menus, plus a hover highlight on the buttons. The HTML export should report the sheet and symbol the window was opened for, not whatever the main window happens to show when the menu is used.

Right now `Panel1_Click` only handles index 0, which calls `CloseZoom`. The labels are wired only to Click, so they show no hover feedback. `Form_Load` records `ZoomType` from `CurType` but keeps no copy of the symbol. A report run later from this window would therefore follow the main window's current selection. I'll save `CurSymbol` into `ZoomSymbol` at load time. I'll also take the report dispatch out of `frmMain::mnuReport_Click` into a free `ReportSheet(sheetKey, symbol)` taking values, so both menus share it. Copying the `frmMain` switch into the zoom window would duplicate the key table and let the two drift.

The menus get built in a separate `createMenus` called at the end of `createControls`. The labels also get MouseDown, MouseMove and MouseUp handlers. `Panel1_Click` leaves this file and gets rewritten to pop up Edit (1) or Export (2). Export items should enable on `aboutToShow` according to the window's own sheet: a price sheet gets several exports, while insiders and QR get only HTML or nothing. Tests should pin that enabled set, check that HTML opens the IBM insiders file even after `CurType`/`CurSymbol` change, check that the Edit menu sits 700 twips above its button, and check that the highlight moves only onto a different button.